Work panels can't yet serve a holiday calendar's list of days. Such a list sits under a parent calendar and needs several things the panel lacks. It should show a column worked out from each row, such as the weekday name. It should call rows by a key of several parts. Its title should name the parent. Adding should happen under that parent. Delete should be done by the member itself. Its editing buttons should be off while the group's own automatic-copy switch is "S". Without these, the calendar screens either need their own window code or behave wrongly.

Today a work panel builds its work table in one of two ways. With a row source, every declared column becomes a text field. Otherwise each column must be a field of the declared table, which an assert enforces. appendRow copies `row.value(column.field)` for each column. keyAt hands back keyText of the first column, and that key is what modify and remove pass to the transaction. add passes "0" for a numeric key and an empty string otherwise. remove always goes through the transaction in delete mode. addEnabled, deleteEnabled and commandEnabled look only at changesAllowed_, and modify has no enablement check at all.

The calendar-days list breaks most of these assumptions. A weekday name is not a field of the table. The row's identity is the calendar plus the date, not the first visible column. The list is opened under a parent, so both its title and any new row depend on that parent. So I'll add optional hooks to the declaration and leave every existing panel on its current path whenever a hook is unset. ColumnDecl gets a `computed` function. When it is set, the column becomes a text field even on a table-backed panel, so the field lookup and its assert are skipped, and appendRow stores the computed text instead of reading the field.

For the key, a `rowKey` function makes a tab-joined key at load time. I considered parsing the key from the visible columns later, but the date shown may be formatted through a picture, and the parent is not a column at all. Storing the key in an extra hidden text column of the work table, KQRowKey, is simpler, and keyAt then just reads it back. modify uses keyAt when rowKey is set. It also skips the step that writes the returned key into the first column, because the composite key does not map onto that column, and the reload afterwards shows the change anyway.

`titleOf` takes the panel itself, so it can read parent() and the newly exposed database() and ui(). It is applied after titleFunction and wins over it. add passes parent_ as the key when there is one, so the transaction opens already under the parent. `removeRow` lets the member confirm and delete each chosen row itself. remove therefore has to accept a panel with no transaction as long as removeRow is set. The isProtected check still runs before the hook for each row, and the first protected row stops the loop.

The switch rule is narrow: `disabledWhileGroupCopied` looks only at the group's own switch being "S" after trimming, whatever the global one says. I'll put that in a private disabledBySwitch and fold it into addEnabled, deleteEnabled, a new modifyEnabled, and commandEnabled for commands that change data. add, modify and remove should guard on these same predicates, so that the buttons and the actions can never disagree. The existing refusedWhileCopied stays as it is for the global automatic-copy case.

Edge cases to keep in mind: a panel with rowKey but no computed columns, an empty parent (add keeps today's "0" or empty behaviour), and a row whose seekLine fails (keyAt returns empty). Tests should pin the hidden key round-tripping through keyAt, computed text landing in the grid, the title naming the parent, add passing the parent, and delete calling removeRow rather than the transaction. They should also check that add, modify and delete, plus data-changing commands, are disabled exactly when the group switch is "S". The admin holidays tests exercise the calendar data, but the panel itself probably needs its own unit test.